Several of the picture-view test suites carry their own copies of the same setup code. Each one opens a picture in the display view, fitted, through the same dance of stretch toggling and session size updates. Each one also builds the same hand-made wheel event, and two of them define the same four-picture stepping album. These copies drift apart easily, and a fix to any one of them has to be repeated everywhere. The tests should share one definition of these steps so they stay consistent and stay short.

In this zoom test file, open() saves the image as a BMP and loads it with Pictures::LoadPicture. It then turns off stretch on view()->img1() and calls SetPictureFrom. It copies the box's Width and Height into session.picWidth/picHeight, calls FitViewPicture, turns stretch back on and shows the view. The same sequence sits in another test's open(). Wheel input is built inline as a QWheelEvent with a 120-per-notch vertical delta and sent with QApplication::sendEvent. That happens both in ctrlWheel, with ControlModifier, and in the pane-scrolling loop, with no modifier and one notch down. Other suites do the same at the view centre and also duplicate the stepping album list.

I'll move these into a shared test helper header, viewhelpers.h. It will have a ShowFitted(picture) that does the whole fit-and-show sequence, and a Wheel(widget, position, notches, modifiers) whose modifiers default to none. The other suites also get a SteppingAlbum() accessor. Wheel takes a signed notch count, not a raw delta, so callers can't get the 120 scaling wrong. Its sign has to match the old code, where positive means a positive y angle delta. ShowFitted must keep the exact order: stretch off, set the picture, record the session size, fit, stretch back on, then show. Otherwise the recorded size would be the stretched one.

ctrlWheel stays as a thin wrapper so its callers don't change. In this file the qWaitForWindowExposed check and the cursor move stay in open(). The existing zoom assertions, for example that scrolling leaves the pane at actual pixels, are the test here. They should pass unchanged, which shows the helpers act the same as the inline code they replace.